Several test files need to set up which agent they are and which field landmarks it currently sees. Today the setup for that lives privately in one test file, so other tests just flip visibility flags by hand, with no distances or bearings. The helpers should be shared, so every test can place the agent at a pose and let it see landmarks consistently.

This test file defines three helpers in its anonymous namespace. KnowSelf sets wm.m_iUnum and wm.m_bIsLeft, then calls wm.InitFlagPos. SeeFrom takes a Pose (x, y, heading) and clears bCanSee on every entry of SenseParse.m_PolFlagPos. For each requested flag it writes a Polar with the ground distance and the normalised bearing relative to the heading, then marks the flag visible. The head-control and posture tests only set bCanSee on F_F1R and F_F2R directly, leaving stale or zero polar positions. That only holds as long as the head code checks the flag alone and never the geometry.

I'm moving KnowSelf, Pose and SeeFrom into a shared header, landmark_sight.h, and including it here rather than copying them into each file. The other tests then call KnowSelf and SeeFrom, and they need real flag positions from InitFlagPos. Calling SeeFrom with an empty list is the clean "landmarks known, none in sight" case for the sweep test. This file keeps kDeg and GroundError. I still need to check whether anything else here uses kDeg once SeeFrom is gone. The existing localisation tests in this file should pass unchanged against the shared helpers.